Several lines in the fuzz harness for the zay checker run past the project's column limit. These are the currency table built in the static RatesDb initializer and the CheckZay call. The same kind of overlong lines turn up across the test sources. The code should be wrapped to fit the configured limit so a formatter check passes cleanly, with no change in behaviour.

The harness builds a static RatesDb with two Valutas entries and then calls CheckZay with a fixed QDateTime, a value of 3 and the file name "zay.dat". Afterwards it traps if the kept, reported and lapsed counts don't add up to the number of lines. Two statements are longer than the limit the formatter enforces. The first is the one-line Valutas initializer list. The second is the ZayCheckResult declaration, which puts everything on one line. The other test files have the same overflow in makeDb calls, QTest::newRow chains and long call arguments. This is a whitespace-only reflow, and I'll do it the way the formatter would.

I'll break the Valutas list after its first element and line the second up under it. For CheckZay I'll break after the equals sign and indent the call as a continuation. I won't rename anything or split the call up with helper variables, since that would go beyond a format pass. No tokens change, so neither the database contents nor the invariant the harness checks can be affected. Nothing new needs a test. A formatter dry run and an ordinary build of the fuzzer are enough to confirm it.